The launch-and-quit test only catches leftover screens because it compares `Screen::liveCount()` against the count before launch. Memory that nothing references any more, such as ownerless objects or shared-pointer cycles, goes unreported. Under the address sanitizer, the test should report these leaks along with where each allocation was made.

Right now the test calls walkClasses(), walkDirect() and quit(). It then asserts that `Screen::liveCount()` is back to `beforeLaunch`, and on failure it prints the names of the new screens. That catches screens that are still alive, but it is blind to allocations that have been orphaned: objects with no parent or owner, or cycles of shared pointers keeping each other alive. Those do not show up in a live-screen count at all. The leak sanitizer can find exactly these, because it scans for memory that nothing points to, and it reports the allocation stack for each one.

I will include `sanitizer/lsan_interface.h` and call `__lsan_do_recoverable_leak_check()` only when `__SANITIZE_ADDRESS__` is defined, so normal builds stay unchanged. I use the recoverable variant and not `__lsan_do_leak_check`. The recoverable one reports and lets the process continue, so the existing screen-count assertion still runs and the remaining tests in the binary are not cut off. I discard its return value because the report itself is the useful output.

The check runs after quit(), so teardown has already had its chance to free things. It runs before the EXPECT, so its report comes first. One thing still needs a look: whether clang builds define `__SANITIZE_ADDRESS__`, or whether they need a `__has_feature` check as well.